When an upload to the controller fails, the error box only says "Fail to transfer file 'NAME'!" and gives no hint why. The user cannot tell whether the file couldn't be read on this computer, the controller never answered, the receiver cancelled, or the line dropped mid-transfer, so they don't know what to fix before retrying. The box should keep its first line and, when the cause is known, add a plain-language reason on a line of its own. Separately, when a file name is refused, the rename prompt should offer a ready-made name the controller accepts.

Today `SendOne` returns only the worker's `Outcome` and `EotAcknowledged`, and both `RunUploads` and `RunFolderUpload` build the error text from `TransferFailureText(name)`, which knows nothing but the name. The worker does set `StatusText` to short tags like "<<No ACK from VORN-7730M>>", but those are status-line fragments, not sentences. I'd rather have the worker record a user-facing reason at each failure point: the file can't be opened or read, the command isn't echoed, the receiver doesn't answer, a block goes unacknowledged, or the receiver cancels. The reason gets written before `Outcome`, since setting `Outcome` is the worker's last act and the owner may destroy it after that. So once the polling loop in `SendOne` ends, I can copy `thread.FailureReason` into `SentFile` alongside the other two fields.

`TransferFailureText` gains a `reason` parameter. Its header declaration defaults it to empty, so other callers probably keep compiling, though they are worth a look. With an empty reason the text is exactly the old one. Otherwise "\n\nReason: " and the reason follow. Paths where the worker returns false without calling `Fail` leave the reason empty; a user cancel is the likely one, and those keep the bare message. Both failure sites in this file pass `sent.reason`.

In the same loop, the invalid-name prompt stops using the fixed "Please input new file name:". It takes its text from `InvalidNamePrompt(name, taken, false)`, and the `AskName` hook gains a fourth argument, an initial value from `ShortNameFor(name, taken)`. `taken` comes from comparing `typed` with `TypedName::AskAgain`. That comparison sits just before the new `auto typed` declaration, so which variable it reads needs checking before this compiles as intended. Every `AskName` implementation must accept the new argument. Tests should pin `TransferFailureText` with an empty reason (unchanged text) and with a reason (the extra line), and `ShortNameFor` on long, dotted, leading-dot and already-taken names, each result passing `IsShortName`.